When the shortcut is created and saving fails partway, any shortcut already at that place is left broken or lost. A failed save should leave an earlier shortcut exactly as it was. The new shortcut should take its place only once it has been completely written.

Right now CreateShortcut initialises COM and has SaveLink write the link straight to linkPath. If an earlier shortcut is there and the save fails midway, that earlier file may already be overwritten or truncated. I want the link saved first to a file beside it, linkPath plus ".new". Only when SaveLink succeeds do I move it over the target with MOVEFILE_REPLACE_EXISTING. This keeps the call pattern the same and uses the file helpers, so I need to include the files header for MoveFileUtf8 and DeleteFileUtf8.

If SaveLink or the move fails, I delete the staged file so no stray ".new" is left behind. The interfaces are still released inside SaveLink, before CoUninitialize runs. A stale ".new" from an earlier run will simply be overwritten by the next save, probably. A test should check three things: a failed save leaves the old link untouched, no ".new" file remains afterwards, and a successful save replaces an existing link.